When a PPM file's header declares a very large image but the file holds only a few samples, the loader still fills the whole unfilled rest of the pixel buffer with zeros. That can mean writing gigabytes and committing all of that memory just to produce black. The rest of the image must still read as black, even when the buffer reuses heap memory that held other data, but it should not cost that time or memory.

Right now `ReadSamples` ends with a plain `std::memset` over everything past `filled` up to `size_image`. That is correct, but for a huge header over a short file it touches every page of the buffer, so the process pays for each one. On Linux I can hand the page-aligned middle of that range back to the kernel with `madvise(..., MADV_DONTNEED)`. For private anonymous memory, which is probably where large `new` allocations come from, the pages then read as zero when next touched. This keeps the guarantee without writing the data. The partial pages at the two ends still need a real `memset`, because I can't discard memory that shares a page with filled pixels or with other allocations.

I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I only take this route when the aligned span is more than 64 pages, since small ranges are cheaper to just clear. If `madvise` fails, or on other platforms, I fall back to zeroing the whole range. The cases that worry me are reused heap memory full of old bytes, and both the binary and text sample paths. So the test should fill and free several large blocks with a nonzero pattern, load a 1000×1000 P6 and P3 with only three samples, and check over a few rounds that everything after those samples is zero.